Today a document page can only be rendered into a bitmap. Resolving the page and its objects, wiring up fonts and text handling, and recording warnings are all tied to that bitmap path. Callers that want to draw a page to some other output, such as a non-raster target, have no way to reuse that preparation. The page should be renderable through a renderer the caller configures, while bitmap rendering keeps working as before.

RenderPageBitmap currently does everything in one place. It opens a ResolveScope, builds a TPDFRenderer with the GDI+ settings, canvas factory and DPI, resolves the page dictionary, and installs OnResolve. It sets up fonts read through the cached, decrypted objects and points TextOperators at a local TPDFTextShow. It then calls RenderPage and copies the error and warning text out before returning the bitmap. The renderer is gaining an Output member. When that member is set, RenderPage prepares the raster and draws through it instead of through the bitmap canvas. To use it, a caller needs the document's page setup applied to a renderer it owns. So I am splitting out a RenderPage(pageRef, renderer) method that holds the scope, page resolution, font and text wiring, the render call and lastRenderWarning_. RenderPageBitmap keeps only the bitmap-specific configuration, error text and the returned bitmap.

One edge case comes with the split. TPDFTextShow is a local of the new method, but the renderer now outlives it because the caller owns it. I clear renderer.TextOperators after rendering so no dangling pointer stays behind. ResolveScope also ends when the method returns, so the resolved Page pointer should not be relied on afterwards, and callers need to know that. A test should show that bitmap output, error text and warnings are unchanged. It should also render a page through a caller-supplied renderer with Output set and confirm text is drawn and TextOperators comes back null.